When the same name is given to both the summary and the plot, for example `--summary s.png --plot s.png`, the run is not stopped. The summary file and the picture are then written to one path, and one of them silently overwrites the other. The program already refuses a summary or plot that names the candidate file, the result table, or the source the pedigree was prepared from. It should refuse this clash too, before anything is written, and say so on the plot flag: "--plot s.png: that is s.png, which the run writes as well".

In `check_outputs`, the lambda `check_file` takes a single `other` string. That is another output the run writes, and if the checked path is the same file as `dir / other`, it refuses with "that is …, which the run writes as well". The summary check passes the candidates path as `other`, and so does the plot check. So the plot is compared with the candidates but never with the summary file. With `--summary s.png --plot s.png`, the `.png` ending passes the picture-name test, and none of the plot's checks notice the clash.

I could add a second, plot-only comparison after the `check_file` call, but that would duplicate the refusal text and the same-file logic. The cleaner way is to let `check_file` take a list of other outputs and loop over them with the existing guard. That guard skips empty names and "-". The summary call then passes only the candidates, and the plot call passes the candidates and the summary. An empty summary, meaning no `--summary`, is skipped by the `!other.empty()` test, so a plot without a summary behaves as before. The check uses `same_file` on `dir / other` rather than comparing strings, so two spellings of one file should still be caught, as long as `same_file` resolves them, which is worth confirming. The plot check runs after the summary check. A clash is therefore reported against `--plot`, which fits the message I want.

A test in the summary refusal cases should pin the exact message for `--summary s.png --plot s.png`, and confirm that nothing is written. The ordering also matters. The summary's own checks pass for `s.png` because the file does not exist yet, so the refusal must come from the plot's comparison with the summary.